Tool windows such as the topic help, the calculator, the resistor table and the temperature converter pop up wherever they last stood. They often land on top of the control the student clicked or the box being filled in. Each should open beside the control that asked for it and leave both of those visible.

Right now the host's mostrarTema and temaBootstrap fetch the default Form21 and just show it. It stays wherever it was, so the help can sit right on the box it explains. The framework side already carries the requester. PaginaTema gains a Junto with the control that asked (pidio) and the box holding focus (foco). temaBootstrap now receives a Junto built from Picture2. So in this host file I only need to position the form before showing it. I do that by calling disenos::colocarJunto with p.junto or the passed junto before f->show().

I'm placing it here rather than in each caller because the host owns the window. The shared placement logic already tries right, below, left and above, inside the zone. A null pidio means the window stays where it is.

The override signature of temaBootstrap must match the new base, or, being marked override, it no longer compiles. This host probably also needs mostrarJunto for the other tool classes, which needs a look.

A test should check that the shown help window does not overlap the asking box or the focused box. It should also check the fallback when there is no room to avoid both.